When the text printer writes a product whose first factor after a numeric coefficient is γ, it prints "2γ" with no multiplication sign. That form does not read back as a product. Such products need an explicit "*" before γ so printed text round-trips, while "2π" and similar constants stay implicit.

Today TextWriter::writeProduct emits each factor after the coefficient either bare or bracketed, with nothing between the coefficient and the first factor. That suits π and symbols, but γ right after a number does not parse back as multiplication. The fix is probably to remember where the factor's output begins and, when it is the first factor following a coefficient and the first character written there is γ, insert a "*" at that spot. Checking the emitted character instead of the factor's kind means γ raised to a power, such as "1/2*γ^2", is also covered. A case like "2x*γ" keeps its "*" before the non-leading γ, so the check needs only the i == 0 case. The insert into m_out at an offset probably needs <cstddef> for ptrdiff_t.

In the test suite, the readable() helper has to map CharCode::Gamma to "g" so the expected strings are plain ASCII. Cases should pin down "2*g", "1/2*g^2", "2x*g", and "2pi" staying implicit, so the change stays narrow.